An open database cannot tell when another program has rewritten its file in place while the size and inode stay the same. Such rewrites should be detected and reported. A name that cannot be looked at should also be reported as unknown, not treated as the same file.

This file is getting the state behind a guarded-bytes check. The object will hold a set of guarded ranges (guarded_): offsets and lengths together with the bytes this program last wrote there or read at the open. CompareWithName will then be able to report kRewritten when those bytes differ on disk. The file itself and how writes keep the ranges current are handled elsewhere. Right now Close and ReleaseFile reset the open flags, the name, and opened_path_, but nothing else holds per-file guard data, so there is nothing to reset yet.

Once guarded_ exists, any ranges left over from one file would carry into the next file opened on the same object. Comparing old bytes against a different file would give a false kRewritten. So both teardown paths have to clear guarded_ next to opened_path_, whether it is a normal Close or a ReleaseFile after a failure. Clearing it also fits the rule that GuardBytes does nothing for a closed file. A test should guard some bytes, close, reopen a different file, and expect kSame.